Feeding a large block of text to the ANSI parser is slow, because every ordinary printable character is handed to the screen one at a time. Long output should lay out faster, and the resulting screen, cursor and line count must stay exactly the same as before.

Right now AnsiParser::feed loops over each char. Anything outside an escape sequence goes to showCharacter, which probably applies pending colour changes and then calls putCharacter on the screen. Bulk output, which is mostly letters and spaces, therefore pays the full per-character cost. My plan is to find maximal runs of plain bytes, meaning 14 or above and not Escape, so control characters like \r, \n, \t and \b still go through showCharacter. I apply any pending colours once and then pass the whole run to a new ScreenModel::putRun. That method fills cells a line piece at a time while the cursor sits inside the line. At the last column it falls back to putCharacter, so wrapping keeps its existing behaviour. Past the edge with wrapping off, it only advances the column.

The risky parts are the screen edges: the last column, row 0 or rows beyond lineCount_, and wrap on versus off. Bytes such as 0xc9 must also be treated as unsigned. The test should feed random text containing escapes, control bytes and high bytes to one parser all at once and to another one character at a time, across different column counts, row counts and wrap settings. It should then check that line count, cursor and cells all match.